When the database itself cannot go on during a receive run (a lock wait that times out, a full disk, a lost connection), the batch of lines in hand gets rejected line by line with that error, or is retried line by line in safe mode, as if the lines were at fault. Such a failure should stop the run. The uncommitted batch should be rolled back and counted nowhere, and the caller should still be able to list the lines already committed. Separately, a long multi-line engine message should show as a single line in the result list, with its full text kept in the error log.

Today `LoteRecepcion` treats every exception alike. In `procesar`, a failed statement becomes the line's `mensaje` via `descripcionDeError`, and the savepoint is undone. In `cerrar`, a failure while writing the pending postings sends the batch through `repetirSeguro()`. A failure at commit either retries, if `esConflictoTransitorio` holds and `intento` is below `kReintentosLinea`, or stamps the error on every unfilled result. `procesarSeguro` does the same per line. That is right for a bad line. It is wrong when the engine cannot continue at all: repeating the batch in savepoints just meets the same wall on every line, and the operator ends up with a whole file "rejected" for a disk or connection problem.

`ErrorBD::impideSeguir(e)` already names that class of error. So in each catch I check it first and rethrow: the write-pending catch and the commit catch in `cerrar`, the catch in `procesar`, and the one in `procesarSeguro`. In `cerrar` that test has to come before the transient-conflict check, or a lock time-out could be taken for something worth repeating. No result is written for the lines in hand. Their absence is the point: they count nowhere.

The object must not be left half-open after such a throw. I want one place that drops the batch: reset `tx_`, discard the registry's pending postings and the numbers it reserved, and clear `resultados_`, `lineas_` and `previas_`. It also has to leave safe mode. `listos_` is kept, because those lines were committed in earlier batches and still need listing. To get that one place, I move the body of `procesar` into a private `procesarLinea` and wrap it, and I wrap the `cerrar()` inside `confirmar` the same way. The recursive call after an early commit must go to `procesarLinea`, so the wrapper fires once. A public `detener()` drops the batch too and hands back what is left in `listos_`. The caller then stops the run and lists the committed lines. I did consider letting each catch clean up on its own, but that scatters the reset over four sites and misses the paths that go through `seguir`.

For the message text I want a helper in `Utilidades`. It takes the first non-empty line of `descripcionDeError`, falls back to "Error " plus the number when the text is blank (the rule `procesarSeguro` applies inline today), and writes the whole text to the log only when it differs from that first line. `procesarSeguro` then returns the short line as the result but also fills a new `detalle` out-parameter with the full text. `seguir` passes that to `alFallar_`, so the operator's prompt keeps the complete engine message while the list stays one line per entry. The commit-failure path in `cerrar` uses the short line too, computed once outside the loop.

Other code follows. The header comment should say that such an error rejects no line, and it should declare `detener`, `procesarLinea` and the private drop routine. The callers that drive a batch, such as the cuentas and Vexa receivers, need to rethrow `impideSeguir` errors instead of turning them into line rejections, and to use the short list line. Whatever catches the throw must call `detener()` and list its result. That caller side still needs a careful look.

A test should inject an `impideSeguir` error partway through a second batch. It should pin down four things: `procesar` throws, no line of that batch gets a result, `detener()` returns exactly the first batch's lines, and `abierto()` is false afterwards. The same error raised at commit through `confirmar` must throw rather than stamp messages. Finally, an ordinary error with a multi-line message must list only its first line, log the whole text, pass the full text to `alFallar_`, and list "Error N" when the text is blank.